The struct that holds the residual-condition conjuncts and the columns they read, used when pre-filtering the right side of a join, is named as if it could describe either side. In practice it only ever describes the right input: it is built in filter_right_rows and used only to filter right rows. The vague name makes readers wonder whether it also covers the left side. It should be renamed so the name says it belongs to the right side, with its uses and the comments that mention it updated to match. Behaviour must not change.

Today the struct, SideTests, holds the conjuncts the right rows are tested with and the right-side column ids with their Column pointers, each id listed once. The comment above it already says "the right rows" and "the right columns". filter_right_rows builds one while walking the leaves of spec.residual, and it tracks left_read on its own, apart from the struct. Then bits_test, bits_tests, keep_passing and passing_rows take it as a parameter named side. So the name claims more than the type does: it suggests a general per-side holder, when it is right-only in both how it is built and what it is for.

I'll rename it to RightTests so it matches its comment and filter_right_rows. The narrower name is the honest one. A neutral name only makes sense if a left-side use shows up, and if one does, the type should be generalised on purpose rather than made to look general by its name. I'll keep the parameter name side in the helper functions. It is local, it reads fine next to a type called RightTests, and renaming it in every function body would add churn with no gain in clarity. The field comment on BitsTest::column refers to SideTests::columns by name, so it has to be updated too, or it will point at a type that no longer exists.

Nothing else about the struct changes: its two members, the order of its fields, and every signature except the type spelling stay the same. That includes the span and vectors in keep_passing and the expected return of passing_rows. The type sits in a file-local area next to helpers like conjuncts, so it is probably not visible from other files. Still, I'll search the project for any other mention of SideTests, in code, comments or docs, before calling the rename complete.

Since this is a pure rename, there is no new behaviour to test. What matters is that the project still builds, and that the existing join tests covering residual conditions on the right input still pass unchanged. Those are the cases where filter_right_rows returns a filtered atom, returns nullopt because the left side is read, or returns stopped when work is cut off. If those suites are there, they already pin down that behaviour is unchanged, and I won't add a new test.